The reference-tree page and the consensus page each build the same row by hand: a caption label tied to a combo box as its buddy, then the box, then a legend label that takes up the rest of the row. The two copies differ only in caption text, which box and legend they use, and the top margin. This duplication makes the rows easy to let drift apart. I want one shared way to build this row, with both pages looking and behaving exactly as they do today.

Today ReferenceTreePage and ConsensusPage each make a QHBoxLayout, set its contents margins, create a QLabel with the caption, set supportBox or ruleBox as the label's buddy, and add the label, the box, and the legend with stretch 1. The margins are 6, 2, 6, 2 on the reference page and 6, 4, 6, 2 on the consensus page, so the top margin is the only number that differs. Everything else is copy-paste, and a later tweak to spacing or buddy handling would have to be made twice.

I'll add a small free function in the file's anonymous namespace, beside besideDrawing, that takes the caption, the combo box, the legend label and the top margin, and returns the finished row. Each constructor then becomes one call passing its own caption, box, legend and margin (2 and 4), and the pages go on adding the returned layout where they did before. Making the top margin a parameter, instead of picking one value, keeps both pages pixel-identical. I'm not making a QWidget subclass, because the pages only need a layout, and a widget would add another level of nesting and change sizing.

Ownership stays the same: the caption label is created without a parent and gets reparented when the layout is installed, which is how it worked before. The buddy relationship has to survive, since it is what lets the label's mnemonic move focus to the box. If there are UI tests, they should check that each page still has its caption with the right buddy, and that the supportLegend and consensusLegend object names still resolve.